In the main window, the display ("Visualizza"), calibration ("Calibrazione") and diagnosis ("Diagnosi") entries can be picked from the menu, the entry list or the keyboard, but nothing happens. The windows and the calibration procedure for them now exist elsewhere in the program, so these entries should open them. Display and diagnosis should each open their window as a modal dialog, and calibration should start its procedure. Until this is done the main screen offers three features that look available but cannot be reached, and the comment calling them placeholders is misleading.

In `CreateActions`, `ActionVisualizza`, `ActionCalibrazione` and `ActionDiagnosi` are created through `NewAction` with captions from `kEntryDefs`, and the return value is thrown away. Only connect, disconnect, reset and configuration get `triggered` handlers. The comment above the block says the display, calibration and diagnosis actions "do nothing yet". The entry list reaches actions by name through `entryActions`, so highlighting one of these entries and pressing Enter, or clicking it, fires a `triggered` signal with nothing connected to it.

I will keep the `QAction*` for each of the three and connect it the same way `conf` is connected. For display and diagnosis the handler builds `TFormVisualizza` or `TFormDiagnosi` on the stack with `ctx_` and `this` as parent, then runs it through `ctx_.dialogs->Exec`. I could call `exec()` on the form directly, but going through the dialog service means the test's fake service records the window title and returns without blocking, so the main-window tests stay headless. Calibration is a procedure rather than a single form, so its handler just calls `RunCalibration(ctx_, this)`. I am assuming that function also opens its window through `ctx_.dialogs`, and I need to check that. The three headers and `ui/DialogService.h` have to be included. The comment should then name only open, save, notepad, firmware and file management as inert.

The keyboard-navigation test changes as a side effect. In that test an earlier step runs the display entry, which used to do nothing and now opens a dialog. `execTitles` will then hold two entries, the display and then "Configurazione veicolo". The assertion should check for size 2 and look at index 1 for the configuration title.

I also want a new test. It builds and shows the window, clears `execTitles`, then triggers `ActionVisualizza`, `ActionDiagnosi` and `ActionCalibrazione` one at a time. After each trigger it checks that exactly one exec was recorded and that its title is not empty. This confirms each entry opens exactly one window through the dialog service, including calibration. If `RunCalibration` shows nothing, or shows more than one dialog before returning, the test catches it. The `entryActions` table itself stays as it is, so the mapping from entries to actions does not change.